When the program asks where to save a file right at start, before any of its windows has been activated, the save dialog has no owner. It can then come up behind the program's window or apart from it. It should be owned like the message boxes are, so it stays attached to the window the user sees.

Today `choose_file_to_save` sets `dialog.hwndOwner` straight from `GetActiveWindow()`. If the program is not active yet, which can happen when a dialog is raised at start, that call gives back nullptr, and the dialog opens unowned. Message boxes already avoid this through `box_owner()`. That function takes the active window, or else falls back to the program's first shown window, which it finds with `note_shown_window`. The save dialog simply never used it.

The fix is to call `box_owner()` here too, rather than copy the fallback into this function. I also reword the comment on `box_owner` so it speaks of dialogs as well as boxes. If other file dialogs in this class probably call `GetActiveWindow()` directly, they need the same look. A test should pin down that with no active window but one shown window, that shown window becomes the owner, and that with no window at all the result is still nullptr.